A checked export runs through a separate step-by-step merge, while an unchecked one uses the ordinary merge. Keeping two merges that must agree is costly and lets them drift. Checked runs, including day-page exports, should use the same merge as unchecked ones.

Today `merge_checked` is a template over the sink type. It wraps the sink in `Checked<Sink>` and calls `merge_steps::merge_calendars`, and the text merge and the day-page test do the same. Only unchecked runs call `merge`. So there are two merge loops and a templated wrapper per sink type. The inline fast path in `LineCheck::check` and the note about checking long lines on their head exist to serve the step-by-step loop.

I want `Checked` to be an ordinary `MergeSink` that wraps any other `MergeSink`. Then `merge_checked` can take `MergeSink&` and call `merge`, and the `merge_steps` include goes away. This costs one virtual call per match. I accept that, so `LineCheck::check` can move out of line.

The sink interface changes from `match(Calendar&)` to `match(const MatchRecord&, const BookedWith*)`, so every sink, such as `PostponedTold`, has to follow. Lines longer than the buffer are the risky case. The expected warnings for that test row now differ, and I need to confirm the new line numbers and reasons are right, not just copy them. Tests should pin that row, and check that the whole day page still merges 6 matches through the shared path.